Today the NFC-e PIS/COFINS return is committed to the ERP separately from writing the output file. A failure between the two can leave the ERP updated while the file was never replaced, or the other way round. Both should happen, or neither.

Right now TRetornoNfce::Grava does everything in one call. It fills the temporary table, runs the joined UPDATE, commits and drops the table. On any error it rolls back, swallowing rollback errors, and rethrows. The caller runs it after SaveFileTXT or block 9, so the file is already in place when the commit happens, and nothing ties the two outcomes together. I want to split Grava into three steps. Prepara sends the update without committing it. Confirma commits, clears the lines and then drops the temporary table, ignoring any error from the drop. Desfaz rolls back and never throws, since a lost connection has already rolled everything back.

Grava stays as Prepara followed by Confirma for callers that don't care. The generation will call Prepara first, then put the file in place, then Confirma. On a failure it calls Desfaz and tries to bring the previous file back. If Confirma's commit throws, it should roll back itself and keep the lines. Tests should pin that down, along with the case where the list is empty, and should check that an interruption between the steps leaves the ERP untouched.